The notes window's code sits in a small namespace of its own, apart from the rest of the record-keeping code. It also owns the caption of a question's notes button, which is really a matter for the practice page's action bar. Bank opening has likewise moved to a single shared entry point. The notes tests should follow this arrangement: they call the record functions and the caption helper where those now live. They must keep checking exactly the same behaviour: page text, exact storage, the saved message, one note per question, and the "添加笔记"/"查看笔记" captions.

Today the notes test opens its bank with bank::open and reaches everything else through the notes namespace. That covers pageText for the window body, save and loadText for the stored note, and buttonCaption for the button's label. The header now declares these under examora::records as notePageText, saveNote and loadNoteText, along with a kNoteSavedMessage constant. buttonCaption and the two caption constants are gone from it. The practice-command test already calls openBank and records::saveNote, so this test is the one left on the old names, and it would no longer compile.

The caption question is the interesting part. It reads the store to decide between "添加笔记" and "查看笔记", but the notes header no longer offers it. The test should call pages::notesButtonCaption and include pages/ActionBar.h. That is probably where the action-bar captions are gathered, though I still want to confirm the exact signature there takes a RecordStore and an item id as before. I could keep a forwarding notes namespace so the test wouldn't need touching. That would leave two names for one thing, which is what this reorganisation is trying to remove, so I'll update the callers instead.

Nothing about behaviour should move, so the expected strings in the test stay character for character. That includes the hand-written HTML for question 2 in page_firstQuestionLiterally and the "笔记保存成功！" reply. Those literals are deliberately independent of the code's constants. I'll keep comparing against the literal rather than switching to kNoteSavedMessage, otherwise a wrong constant would pass its own test.

notePageText still takes a plain int for the item kind. The implementation now casts it to ItemKind internally and uses the shared OptionInput from the question-blocks code. The data-driven page_exactText can therefore keep fetching kind as an int and passing it straight through. The edge cases are unchanged. A kind outside 1 to 4, a question missing from the bank, and an exercise of a form the window does not show should all give empty text. The existing rows cover whichever of those they did before, and I'm not adding new ones here.

The save tests pin down what matters most to users. save_storedExactly checks that text survives character for character, including its length, and that exactly one record exists. save_twice_oneRecord_captionAfter checks several things in order. A question with no note loads as empty and shows "添加笔记". Saving even an empty string flips the caption to "查看笔记". A second save replaces the note rather than adding one, so the count stays at 1 and the text is "第二次". Question 1's caption is left as "添加笔记". These assertions now span two namespaces, records for storage and pages for the caption. That is a useful check that the moved caption helper still reads the same records that saveNote writes.

Beyond this file, I should look for any other callers of the old notes functions or constants and move them too, for instance wherever the notes window shows its saved message or sets the button after closing. bank::open callers also need moving to openBank wherever they remain.